The engine's evaluation mode, pruning mode, thread count and vector width are set through process-wide setters. Its per-run statistics (patterns scored literally, patterns decided pruned) come back through process-wide getters. Because of this, tests must set globals before a run and reset them afterwards. Two callers in one process cannot run with different settings, and a count describes whichever run finished last. The settings and statistics should belong to a single classification call. Tests should then be able to say what they want for a run and read that same run's counts, with no leftover global state.

Today the engine keeps file-scope state. selected_evaluation, selected_pruning and requested_threads are plain globals written by set_evaluation, set_pruning and set_thread_count. The counters literal_patterns and pruned_patterns are atomics read back through patterns_scored_literally() and patterns_decided_pruned(). The differential tests' run_with wraps call_module in calls to these setters and then restores fast, 0 threads and width 0. The progress tests go further. They build an engine_inputs by hand from row pointers and a class_of vector, flip the globals, and call decide_patterns inside builtin_host::within_call. A failed ASSERT inside that lambda returns only from the lambda, and the globals are still reset afterwards. Nothing stops two concurrent runs from stepping on each other's mode or counts.

The fix is to carry the run's choices and results explicitly. A classify_options value holds mode, prune, threads, vector_width and in_order. A classify_counts output collects patterns_literal and patterns_pruned. The engine takes both through an engine_run (options, allocator, model parts, progress callback). The literal counter moves into shared_work, so each run counts its own patterns. A stop flag also goes into shared_work so a run can be told to take no more patterns. I could have kept the setters and added a save/restore guard in the tests, but that still leaves the state process-wide, so I'm dropping the globals outright. The packed templates become a pointer to the model's copy, not a per-run member. The pointer is null on the pruned path, so every place that dereferences work.packed has to go through the pointer.

For these tests, run_with starts from vendral::module_options(). That keeps the module's defaults, and only mode, threads and width are overridden. call_module gains the engine options and a counts out-pointer, and result.literal_patterns is filled from counts.patterns_literal. The progress test stops building engine_inputs itself. It calls a classify_with_model helper with options and reads back status, outcome, counts and reports. The pruned-choice file needs the same treatment, and its helper also needs to read counts.patterns_pruned.

The tests should pin down the same behaviour through the new path. The run must end as classified, with zero off-thread operations. blocks_left must be 0, which the progress test now checks as well. Reports must keep their existing ordering expectations for one thread versus two. For the pruned test, more than 50 patterns must be decided pruned when pruning is always.